The benchmark and archive sources don't match the project's formatter output, so running the formatter produces churn and formatting checks fail. Reformat them to the formatter's current style, with no change in behaviour, so later diffs show only real edits.

In ServerBench, the destructor connects, silences notices with an empty lambda, drops the schema and finishes. Connection() returns server_ joined with a search_path option. Both work correctly. The only problem is layout. The formatter wants the PQsetNoticeProcessor call to break before its arguments when one of them is a lambda. It also wants the one-statement Connection() body on a single line, since that fits. I'm running the formatter rather than hand-editing because hand edits would drift from its output again.

The same pass touches the PQsetNoticeProcessor calls and several wrapped PQexec calls in the RawArchive server code. Those edits also move only whitespace and line breaks. No expression, string literal or call order changes, so no behavioural test applies. The check is that the formatter run is idempotent, a second pass produces nothing, and the existing benchmarks and archive tests still build and pass.